The door-lock test window freezes the whole program while the card encoder works. A real encoder can wait minutes for a card, and during that time no window repaints and the main window's status bar stops counting. The window should stay responsive while a call runs. It should say that it is waiting for the encoder, refuse a second action, and not close until the call returns. The result line should also be honest. Beep must not claim to have done something the lock library cannot do, and a failed port close should be reported with the driver's reason.

Today each button on TDoorlockTestForm calls the driver directly on the window thread and sets an override wait cursor around the call. The existing test checks exactly that: its DuringCall hook records whether the override cursor is a WaitCursor, and afterwards it expects the override cursor to be gone. A wait cursor does not help while the event loop is blocked. With a driver that waits on a card, nothing repaints and every timer on the window thread stalls until the encoder returns.

The cause is where the call runs, so the fix is to move it. The driver call goes to a worker thread, and the result comes back to the window thread to update the label and the buttons. I could pump processEvents inside the call or keep the cursor and shorten timeouts. But the driver call itself is what blocks, and a library call waiting on hardware cannot be made to yield. The member test form needs the same treatment, and it probably shares a background-call helper with this form. Both forms should behave alike: a busy flag, the buttons and inputs disabled, a waiting line, and the focus restored afterwards.

Once the work is asynchronous, the tests change shape. A click now returns before the driver is done, so the fixture's Click helper must wait until the form reports it is no longer busy before reading ResultLbl. I need a public Busy() on the form for that, used through WaitUntil. The result-line test's DuringCall hook then checks that it runs on a thread other than qApp->thread(), replacing the cursor check. I also drop the check that the override cursor is null, because the override cursor is no longer used here.

The result texts get corrected at the same time. The library has no beep, so the beep line says it has no beep function and that the encoder was not called, instead of "已发出 Beep". A failed ClosePortBtn now gets its own case, "关闭串口失败：" followed by the driver's message, just as open, read and erase failures already do. It is worth checking that the form reads the driver's failure message for close the same way it does for the other actions.

The edge cases belong to the waiting period. A second click while a call runs must not start another call, so every button is disabled. Escape, or anything else that ends the dialog, must be refused while busy. The dialog object owns the call's completion, so closing it mid-call would leave the result arriving at a window that is gone. The waiting text has to appear immediately on click, before the worker finishes.

A new test pins this down. The fake driver's DuringCall sleeps in 10 ms steps until released, for at most 300 steps. The test clicks ReadCardBtn and reads the label, expecting "正在等待发卡机…". It checks that WriteCardBtn is disabled, presses Escape, and confirms the form is still visible. It then runs a 20 ms QTimer on the window thread for about two seconds and records the longest gap between ticks, which must stay under 200 ms. Finally it releases the driver, waits for the form to be idle, and checks that exactly one ReadCard call was made.